The print-sheet tests still find the window's pages and controls by Qt object name: "tabLayoutN" for the parameter pages, "tabLayout10" for the calculator, and "eMessage" on the firmware page. The pages are now made and handed out by their controllers, so these name lookups are fragile and hide which widget a test really reads. The tests should get each page and control the way the program does. The sheet test should also check that printing really ends the capture: a curve editor opened afterward runs as a dialog again and is not left open.

Today the A4-readability helper builds its list of page pictures by calling findChild on "tabLayout%1" with n + 1 for each model tab, and on "tabLayout10" for the calculator. WhatTheDesktopCannotOpenIsNamed clears the message log through page::Control<QPlainTextEdit>(*w, "eMessage"). That helper first made the right page from a hard-coded table of names and then searched for the widget. The shared page helpers are being rewritten around the controllers. TfrmInterface::PageOf's default case now forwards to FPages->page(tag), and the name table and Control template go away. So these call sites have to move to w.pages().page(n), w.calculator().page() and w.firmware().form().eMessage. Reading the firmware form means including ui_firmwarepage.h in this test, because the helper header says each test includes the forms it reads so they are generated for its target.

The print test also checks w->pages().captureMode() after printing. I want to swap that for something a user would notice. The point of "capture has ended" is that a curve editor opened from a page behaves normally again: it shows as a modal dialog, and graphForm() is not left set. I could keep asserting a capture flag, but a flag can be reset while the real behaviour is still wrong.

So I'll write a small helper that walks the model's items up to m.item and returns the first one whose _mode is imTableGraph or imCurveGraph and whose itemControls(k).companion exists, meaning it really has an editor on the pages. It returns -1 if none is found, and the test asserts the index is at least 0 so a model without curves fails clearly rather than passing vacuously. Then I arm user::whenShown<QDialog> to close the editor and record that it ran, call EditItemText(curve), and expect ran to be true. Before that I check graphForm() is false, and I check it again after the dialog closes.

Edge cases: the page number passed to pages().page(n) must match the tag the old name encoded ("tabLayout" plus n + 1 corresponds to tag n). This needs a look against PageOf's mapping. The editor must close from inside the hook, or the modal loop would hang the test. Besides the include, the new helper and the capture check, the only lines that change are these call sites, and each test's behaviour stays the same apart from the stronger capture check.